The header reader's decode-memory estimate for PNG and BMP is still based on the old reduction. That reduction kept sums for every reduced pixel of an interlaced PNG or a bottom-up BMP, and the PNG and BMP decoders no longer work that way, so those files are over-counted. The estimate should match what the decoders now hold. A BMP at 64 bits a pixel should be reported as unsupported by name. When the underlying read fails partway through, the header read should say the read failed and keep the failure, not judge the file by the bytes it did get.

Today ReadPng and ReadBmp take one factor from BoxFactor, shrink the header with SetBoxed(int), and add BoxSumBytes to the estimate. For an interlaced PNG, or a BMP whose height is positive (stored bottom up), BoxSumBytes counts 4 bytes a channel for every reduced pixel, width times height. Otherwise it counts one reduced row. The decoders now reduce row by row whatever order the rows arrive in. The JPEG decoder's reducer already takes BoxFactors and is handed each row's index, and the PNG and BMP decoders probably do the same. So the per-pixel term is stale and makes big interlaced or bottom-up pictures look far costlier than they are, which could refuse files that would decode within budget.

I'll give PNG and BMP the same factors the decoders use: a BoxFactors from BoxFactorsFor, and an overload of SetBoxed that reduces width by factors.x and height by factors.y. The bytes beyond the image come from a new BoxRowBytes. It is zero when both factors are 1, and otherwise the reduced width times 4 bytes a channel for one row of sums plus 4 × 7 bytes, a count per reduced column for each of a PNG's seven passes. I'll charge that pass count for BMP and plain PNG too rather than branch on interlacing. It costs a few bytes a column, and one bound for every format is easier to keep in step with the reducer. I'll leave BoxSumBytes and SetBoxed(int) in place for now. The JPEG path still reduces with one BoxFactor, and whether anything still calls BoxSumBytes needs a look before it goes. The comments on ReadPng and ReadBmp that describe what the decoder holds have to drop the "every reduced pixel" wording.

UnsupportedBmpKind gets one more name. Among the compressions that fall to its default case, 64 bits a pixel becomes "64 bits a pixel", just as 2 bits a pixel already does, so the viewer can say why such a file is not shown instead of treating it as damaged or letting it through.

For read failures, I'll move the signature sniffing and the dispatch into an unnamed ReadFormat. ReadPictureHeader then calls it and afterwards asks the stream for ReadFailure. If a read failed, whatever the format reader concluded is meaningless, because a truncated read can look like CutShort or Damaged. So I reset the header, store the failure in header->readFailure, and return ImageHeader::ReadFailed. The path overload also passes &header->readFailure to OpenPictureFile, so a failure while opening is kept as well. That overload resets the header first, and the stream overload resets it again, so the failure recorded at open time survives only when no stream comes back. That is the case where it matters. OpenPictureFile's signature, the new ImageHeader value and the readFailure field have to exist alongside this.

Tests should pin several things. An interlaced PNG's decodeBytes equals a plain one's of the same size and no longer grows with the reduced height. The same holds for a bottom-up BMP against a top-down one. With no reduction, the figure is just image, row and base bytes. A 64-bit BMP reads as Unsupported with its name. A stream that fails mid-header gives ReadFailed with the failure set and the rest of the header cleared. The decoder budget test, where a 400 × 300 picture is fitted to 100 × 75 and decodes within PlacedDecodeBudget, is the check that the estimate and the decoders agree.